The survey reports a median "bound" per hop, but that figure counts only the load bytes over the measured head-to-tail gap. It ignores the head and tail probes of deeper hops that sit between them, and it ignores link framing overhead, so it understates the rate of the link a hop sits behind. I want each hop to carry a rate estimate that reads about the link's actual rate. It should appear in the per-train data and in the survey's text, CSV and JSON output. The per-packet framing overhead should be configurable by the user, with a sensible Ethernet default.

Today collect_train fills each TrainHop with rank, bound, kind, confidence and step height, and summarize_survey reduces those per hop into SurveyHop medians of gap, confidence, height and bound. The bound is derived from the load bytes alone. Between the arrival of hop k's head packet and its tail packet at router k + 1, the wire also carries the deeper hops' head and tail probes and the tail packet itself, and every frame carries link overhead. So after a link of rate C the bound reads below C. I want a second figure that counts everything that actually crossed the link.

The byte count follows from how the train is built. With udp_pkt_num load packets of pkt_size, and end_pkt_num as the deepest TTL, hop k at TTL k + 1 has max(end_pkt_num − (k + 1), 0) deeper hops. Each of those sends a head and a tail of kMeasureSize, plus hop k's own tail. Each packet gains the configured overhead. That count lives next to send_train as bytes_between_head_and_tail, and rate_estimate_mbit turns it into Mbit/s over the gap. kMeasureSize has to move into the train header so the formula can share it. I am adding a rate value instead of changing bound, because bound has its own meaning (0.0 for kind "uk", upper/lower by kind) and existing consumers read it.

In this file the per-train rate is computed in collect_train from a.probe_hops[k].gap_sec and stored in the new TrainHop::rate. In the summary I collect rates under exactly the same condition as gaps, th.gap_us > 0, so the median covers trains that had a gap. It does not depend on whether a label or bound existed. Hops with no gap get an empty vector, and median_of presumably yields NaN there. The existing shown() and CSV field() helpers already render NaN as blank, so no special case is needed.

Output has to change in all three forms. In JSON I add median_rate_estimate_mbit next to median_bound_mbit in both per-hop object kinds, and link_overhead in the survey settings so a reader knows what was assumed. The text table gains a rate_estimate column. Its row uses the sixth buffer of b, which was already sized 6 but only used to index 4. The choke-point lines gain "rate estimate %s Mbit/s" with its own buffer. The CSV header gets median_rate_estimate_mbit before choke, and the buffer array grows from 6 to 7 so field(6, …) has room.

Elsewhere, Settings gains link_overhead, defaulting to 38: preamble 8, header 14, FCS 4, inter-frame gap 12. The command line gains --link-overhead, limited to 0 to kMaxLinkOverhead (1000). It is not marked survey-only, because the per-run hop JSON also reports rate_estimate_mbit, printing null when there is no gap, and records the overhead in its settings.

A test should pin down bytes_between_head_and_tail for a few hops and overheads. That includes k = 0, a middle hop with overhead, the last hop with no deeper pair and only its own tail, and a k past end_pkt_num where the deeper count clamps to zero and only the tail remains. It should also check that rate_estimate_mbit matches bytes × 8 / (gap × 10⁶) with the settings' overhead, and returns 0.0 for a zero gap.